When a loaded document has an internal document type that declares entities through a parameter entity, a reference to an entity that is never declared still loads. When the document is saved, that reference is written back as it was. The saved document type keeps the declarations but not the parameter-entity reference, so the output can no longer be loaded. Saved output must always load again. Undeclared references that stand for no text should not be written.

The serializer writes every entity reference as ampersand, name, semicolon. It does this in two places: in WriteStart for XML_ENTITY_REF_NODE, and in WriteAttribute for reference parts of an attribute value. It never checks whether the entity is declared. The parser tolerates an undeclared reference only while a declaration might still exist somewhere it did not read, which means an external subset or text behind a parameter entity. The written doctype keeps an external identifier, so references that rely on an external DTD still load; a test already checks that for RSS 0.91's nbsp. The parameter entity reference itself is gone, though. Once written, an undeclared reference becomes a hard error. A reference node whose children pointer is set points at its declaration, so it is safe. One with no children is safe only if the document's intSubset carries an ExternalID or SystemID.

Dropping the reference loses nothing, because it expands to no text. The alternative would be to rewrite the doctype so the parameter entity survives, which is far more work. I'm putting the check in a single WriteReference so that elements and attributes share it. The test should load a document whose parameter entity declares d, referencing both d and the undeclared q in an attribute and in content. It should check that the output ends with only the d references, that the output re-reads to the text "D", and that it writes back byte-identical.